Today the frame-orientation rotation and the sphere-to-picture mapping can only be reached inside the warp mesh's texture-coordinate computation. Other code, and tests, need to turn a sphere point into a picture position, and back again, and should get exactly the same math.

At present WarpMesh::computeTextureCoordinates builds the rotation matrix from the three frame angles inline. Alpha and gamma are negated, and the angles are converted with kDegreesToRadians. The same function also does the per-node projection inline. That projection computes texelV from clampedAsin(qy) and keeps the parallel radius w away from zero near the poles. It then derives u from asin and acos of the scaled x and z, with the h/k flip. None of this can be called from outside the mesh, so anything else that needs the mapping would have to copy the formulas, and the copies would drift. I am moving the matrix and the projection into free functions declared next to the lens constants. The mesh loop then calls them, so its behaviour stays the same.

pictureCoordinateOf gives u as the mesh nodes get it, without the seam rule. Any seam handling stays with the caller. I am also adding spherePointOf as the analytic inverse, with latitude (v − 0.5)π and longitude (0.5 − u)·2π.

A test should do three things. It should check that spherePointOf followed by pictureCoordinateOf round-trips away from the poles and the seam. It should check that the pole clamp keeps the results finite. It should check that the texture coordinates the mesh computes do not change. Other callers probably still need a look.